Decoding a damaged compressed file over an existing destination destroys that destination. The output is truncated as soon as it is opened, and only the text before the damage is written. A failed decode should never cost the user a file they already had. An existing destination should be replaced only when the text is complete. After damage, the recovered text should go to a destination that did not exist, or else to a new name beside it, and the user should be told where. The output should take the compressed file's permissions, and a directory given as input should be refused clearly.

Today `decode_file` opens the destination with `fopen(..., "wb")` right after the same-file check. An existing file is emptied before a single byte is decoded. `decode_all` streams each decoded byte through `OutputBuffer`. When `rd` reports damage at position p, the run stops with `EXIT_BAD_INPUT`, and the destination holds only the first p bytes. Whatever was there before is gone. The output also gets whatever permissions `fopen` and the umask give it, not the compressed file's.

The fix is to change when the destination is replaced, not how the bytes are written. I'll write through an `OutputFile` (from `output_file.h`), opened by a small `open_output` helper. It probably builds a temporary beside the destination and swaps it in on `commit`, with `discard` to drop it. Replacement then happens only on the success path, after `decode_all` returns 0. If `commit` fails, that failure is reported as "cannot write", just as a failing `fclose` is today. `Run` keeps `mode`, the compressed file's permission bits from an `fstat` of the already-open input, and `commit` applies it. That same `fstat` lets me refuse a directory input with "is a directory" before `read_header` tries to read from it. I'm also moving `same_file` to take the input's descriptor, so the check compares against the file actually opened rather than re-resolving `argv[1]`.

Deleting the partial output after damage is not enough, because the original would still be gone. Writing the partial text over the destination anyway is exactly the complaint. So `keep_partial_text` follows one rule: the partial text goes where nothing was. If the destination did not exist, the partial text is committed there without replacing anything (`commit(mode, false)`). An `EEXIST` there means someone created the file in the meantime; I keep theirs and fall back to `<name>.partial` via `write_new_file`. If the destination existed, the temporary is discarded and the text goes to `.partial`. Each case ends in one standard-error line that starts with the damage reason; except for a device written in place, that line also says where the bytes went, or why they are lost.

Two destinations can't simply be swapped. For a device written in place, the bytes are already out, so committing is all that's left. For a symlink to a regular file written in place, writing during the decode would overwrite the old bytes before we know the text is good. For that case `deferred` is set, `OutputBuffer` gets a null stream and writes nothing, and at the end the full text, which `decode_all` already holds in `text`, is written with `rewrite` before committing. That needs `run.decoded` to record how many positions were decoded: p on damage, `text_length` on success. `OutputBuffer::flush` must then tolerate a null file.

An interrupted run should not leave a stray temporary. So before opening the output I install `catch_fatal_signals()`, and I route `NodeStore`'s block-refusal path to `remove_temporary_output`. How those two clean up still needs a look on their side.

Tests should pin down these cases:
- A damaged input decoded over an existing destination leaves that file byte-for-byte unchanged, and `<name>.partial` holds exactly the bytes before the damaged position.
- The same damaged input with no destination creates the destination with those bytes.
- A clean decode replaces an existing file and gives it the compressed file's mode.
- A symlinked destination keeps its link and gets the new contents.
- A directory given as input exits with `EXIT_USAGE_OR_IO`.